The WindowKill test that kills a child process at random points assumes every start prints about 30,000 dots for its six chips. The real count depends on the machine, so on some hosts most kill points land past the end of a run. Few starts are then actually killed and the test is weak or fails its "killed more than half" check. Kill points should follow what the machine really produces.

Today each start, except the last one (start == kStarts), draws killAfter uniformly from 1 to a fixed 30000. It counts dots from the child and sends the kill once that number is reached. The final EXPECT_GT(killed, kStarts / 2) needs most starts to be killed mid-run. If a machine prints fewer dots than 30000, many draws are never reached. Those starts finish whole, and that both lowers coverage and risks failing the expectation. If a machine prints far more, kills bunch near the beginning.

Rather than tune the constant, I let the first start (start == 0) run to its end, just like the last one. I keep its dot count in dotsPerStart and use it as the upper bound of the distribution for starts 1 to kStarts−1. I clamp it with std::max to at least 1 so uniform_int_distribution never gets an empty range if start 0 prints nothing. Start 0 is then not killed, so it still has to exit with status 0. That check already applies whenever the kill is not sent. The killed count now has one fewer candidate out of the 25 iterations, which still leaves room above kStarts / 2. The comment should describe the new measuring step.